The "New" file command is going to open a new-board dialog first. Today the file-commands test just triggers the Neu1 action and expects an empty, untitled document. Once a modal dialog is in the way, that test would hang or break. The test should answer the dialog by cancelling it. It should then still check that the document falls back to the standard empty board.

Right now FileCommandsSaveNewAndOpen saves to saved.bvl6, triggers the Neu1 action directly, and then checks two things. ObjectList->Count() should be zero, and the window title should no longer mention saved.bvl6. With the new-board wiring (BuildDesignWizards and a TNeuDlg member on TForm1), "New" probably puts up a modal TNeuDlg. A bare trigger() would then block in exec and never return. So I route the trigger through the TriggerAndAnswer helper from the modal_answer header. It runs the action, waits for the TNeuDlg to appear, and calls reject() on it. I check the helper's return value so that a dialog that never appears fails the test loudly instead of passing quietly.

Cancelling is the edge case I want to pin down. Cancelling the dialog should still give the standard new board, not abort the New command. So the existing expectations stay after the call: an empty object list and a title without the old file name. I need the newboard_dlg header for TNeuDlg. Accepting the dialog with custom board settings is worth a separate test later.